Test sandboxes change environment variables such as XDG_CONFIG_HOME, HOME, PATH and TOLVARN_REQUESTER, but each one saves and restores them in its own way, and not always correctly. The launcher sandbox wipes any TOLVARN_REQUESTER that was already set and assumes PATH exists. Every sandbox should put each variable back exactly as it found it: set to its old value, or unset.

Today Sandbox keeps its own copies of XDG_CONFIG_HOME and HOME, with a bool for each to say whether it was set, and a local helper restores them. LauncherSandbox builds oldPath_ straight from std::getenv("PATH"), which probably goes wrong if PATH is unset. Its destructor then unsets TOLVARN_REQUESTER instead of restoring it. Another test header already has a ScopedVariable class that saves the old value and restores or unsets it on destruction, so I will move it into the sandbox header and use it in all of these places rather than write a fourth version of the same logic.

In Sandbox, the config and home variables are std::optional<ScopedVariable>. They can only be set once root_ exists and the folders are made, so emplace takes the result of makeDir. The destructor resets them explicitly before calling resetProcess, so the process is reset with the old values back in place. In LauncherSandbox, the requester variable can be a plain member, but PATH stays optional because the host PATH is needed to find the tools before PATH is replaced. Both derived members are destroyed before ~Sandbox runs. A test should check that a variable unset beforehand ends up unset, and that a set one gets its old value back.